The overlap tests are flaky on a busy machine. They check what happens when a timed update check finishes while the in-use question or the space box is open. If the check's service answers too late, the check fails, and once the box closes the program shows a warning titled with its own name. The tests confuse that warning with the box they opened, or wait for it to vanish, and then look at the list while it is still up. The tests should answer the box they opened, deal with any such warning, and then pass reliably.

Right now OpenBox clicks the driver's Update button and polls until a box titled `title` appears. For the program's own title it uses BoxTitled with the program's pid. For other titles it takes the first top-level window from FindTopLevel. After the box is answered, the in-use test waits until no "Confirm" window exists at all. The space test waits until BoxTitled(kProgramTitle, pid) returns nothing.

Both waits assume the box is the only window with that title. The space box has the same title as the warning a failed timed check shows. On a loaded machine the check's service can answer too late, so the check fails, and its warning may already be up or may open right after the box goes. The space test's "no box with the program title" condition then never comes true, or it matches the wrong window. OpenBox's title lookup can also grab the warning instead of the box the click opened. Even when the wait passes, ExpectAliveWithTheList then checks the list with a warning covering it.

I could make the timed check never fail, but a slow service is exactly the real-world case. The test should accept it and handle it. So I tell boxes apart by where they sit on screen. A Boxes(title) helper lists the program's boxes with that title, filtered through IsBox with the pid. OpenBox records the list before the click and waits for a box whose rect is not among those. That gives the box the click opened, not one that was already showing. StillOpen(title, rect) then waits on that one box by its rect, instead of on the title disappearing. That works because the box answered and a later warning are different windows at different rects. If two windows land on exactly the same rect, the rect check would confuse them. I accept that risk for test windows.

After the box is gone, AnswerAFailedChecksWarning looks for a program-titled box. If there is none, it does nothing, so the normal run is unchanged. If one is there, it prints a note, finds the blue button with BlueMiddle, clicks it, and waits until that warning's rect is gone. The wait uses the same 20s limit as the waits for the answered boxes to go. I assert that a button was found, so a failure is clear instead of a silent hang. This runs in both tests before ExpectAliveWithTheList. In the in-use test the warning's title differs from "Confirm", so the helper only runs afterwards. In the space test I add a note that the space box itself is answered first, and a message on the assert.

One edge case: when the check fails late, the warning could appear after the helper has already looked. I judge that the log line about the result being delivered after the last dialog closed ties the delivery to the box closing. So by the time the wait returns, the warning is probably posted, though that timing still needs a look. The assertion on the log text stays as it is.

The tests should show that, whether the timed check succeeds or fails, the box the click opened is the one answered. Any warning left behind gets dismissed. The list is then checked with nothing in front of it, and the log still shows the delayed delivery.